The drop-down list of a combo box and the list box each carry their own copy of the same row and scroll-bar logic. That covers row layout, the first visible item, thumb position and travel, thumb dragging, row colouring with the text indent, and a rail with a thumb cut from a bitmap. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want both widgets to share one implementation, so they scroll, drag and paint identically. The popup's existing public accessors must keep returning the same values.

Today tcComboPopup holds its own m_rowHeight, m_rows, m_scrollBar, m_barWidth, m_first, m_thumb, m_dragging and m_dragY. The constructor picks the row count. When the items outnumber dropRows, it takes at least MIN_SCROLL_ROWS rows; otherwise it takes the item count, with a minimum of one. It then decides on a scroll bar by comparing the count to those rows, so a short list padded up to three rows gets no bar. It clamps the first item so the current index heads the list, and sets the thumb to m_first times travel() over (count minus rows), where travel() is (rows − 1) × rowHeight. Dragging moves the thumb by the mouse delta, clamps it to travel, and maps it back to a first item. paintRows chooses selected, hilite or plain colours and indents text by TEXT_INDENT. paintScrollBar fills the rail with bgRail and draws a one-row thumb from the combo's bitmap, or fills it with fgList when there is no bitmap. tcGuiListbox has an almost line-for-line twin of all of this under other names: m_topRow, m_visibleRows, m_thumbDragging, m_lastDragY, updateScrollState and its own travel().

The cause is plain duplication, and I am removing it at the root. I will gather the row state, scroll arithmetic, drag handling and painting into one value type, tcListRows, and hold it as m_rows in both widgets. I considered two alternatives. The popup could reuse the list box directly, but a QWidget popup and a tcGuiObject do not share a hierarchy. A free-function helper would still leave each owner keeping its own thumb and drag fields. A small object that owns the state, with setLayout, fit, scrollTo, startDrag, dragTo, stopDrag, a static paintRow and paintScrollBar, keeps both callers thin. dragTo should report whether anything moved, so callers only update() when needed, and it should probably return false when no drag is active or travel is zero.

In the popup, the constructor only has to compute rows, row height and bar width. It then calls fit with the item count, so the bar depends on count > rows just as now, and scrollTo with the combo index and the last possible first item. Painting hands the rail rectangle, the combo's bitmap and its colours to the shared painter, so the gui_image include goes. TEXT_INDENT leaves the popup header; the shared row painter should apply the same indent of 3. The accessors rows(), rowHeight(), hasScrollBar(), scrollBarWidth(), firstItem() and thumbPosition() simply forward, so callers are not affected.

The list box moves onto the same object in its finishLoading, mouse handlers, clone and paint. Alongside that, its caption and font handling moves into a shared list base, tcGuiList. Both widgets then read rows, first item and thumb from m_rows, and clone has to stop the copied drag.

The edge cases need care. The thumb division uses count minus rows, which is positive only when a bar exists, so scrollTo must skip the thumb computation otherwise. In the list box, visibleRows can be 0 or 1, giving zero travel, so dragging must not divide by it. The first item must clamp at zero when there are fewer items than rows. The thumb must stay within the range 0 to travel while dragging past either end.

Tests should check that the popup reports the same rows, bar presence, first item and thumb as before in several cases. These include a list that fits; one longer than dropRows, where the bar appears; one padded up to MIN_SCROLL_ROWS without a bar; and a current index near the end, clamped. A drag test should confirm that the thumb clamps and the first item follows proportionally. The list box's scroll tests should pass unchanged.